The XML well-formedness check gets namespace prefix scope wrong. A prefix declared on one element should be bound only on that element and its descendants. It should not stay bound on siblings that come after it, and this must still hold after a very deep nesting in between. Today a document that uses an undeclared prefix can wrongly pass. A redeclared prefix must also leave the outer binding intact once its element closes.

XmlWellFormedFault reports Japanese fault messages. For an unbound prefix the text reads 接頭辞「p」が宣言されていません followed by the qualified name. The scoping bug is probably that prefix declarations are recorded without being undone when their element closes. That makes xmlns:p on a nested element leak to later siblings such as p:c. An inner redeclaration of a prefix the root already binds must give the root's binding back on close, not drop it. I'll tie each declaration to the element that introduces it and restore the prior state when that element ends. I'd rather not copy the whole binding map per element: the deep case has 50000 nested elements, and per-level copies or recursion could cost too much time or stack. So the restore has to be cheap and iterative.

The test should pin down four things. A prefix stays bound inside its declaring element's descendants. A root binding survives a shadowing sibling. A prefix goes unbound after its declaring element closes, even with a plain child in between. The same holds after 50000 levels of nesting, with the exact unbound message.